EvaluateEpdFile opens its EPD input with its own copy of the open-and-report logic that OpenToolFile already holds. That is the same error line and the same "not a regular file" wording written out in two places. The wanted outcome is one shared way to open a tool's input and report a failure, so the two paths cannot drift apart. Nothing the user sees should change.

Today OpenToolFile calls OpenRegularFile and reports a failure through ReportToolFile, choosing "not a regular file" when the failure is OpenFailure::NotRegular. It then returns only the FILE*. EvaluateEpdFile needs more than the FILE*: it passes input.path on to CreateEpdSample. So it cannot use OpenToolFile and repeats the open-and-report steps itself. If either copy changes later, EPD evaluation and the other tools start reporting open failures differently.

I'll make the core helper return the whole OpenedFile, path included, and keep OpenToolFile as a thin wrapper that takes .file. That way its existing callers keep their FILE* interface unchanged. EvaluateEpdFile then calls the new helper and simply returns on a null file, because the helper has already reported the error. The other choice is to change OpenToolFile's return type and update every caller, which touches more code for no gain. A test should check that a missing EPD path and a FIFO path each print the same report line as before, with "not a regular file" for the FIFO, and that no sample file gets created in either case.